When an XML input file disappears before a run starts, the only error is "Cannot read input file". It names neither the file nor the reason. The message should name the file and give the system's reason, such as "No such file or directory", so users know what went wrong.

In `XmlInputDocument::refresh`, when `now.isKnown()` is false, I create a `wxLogNull` that lives across the call to `analysis.loadXmlDocument`. This silences the toolkit's logging while the loader tries to open the file. The idea was to report the failure once, in the loader's words. The cost is that the toolkit's account of the failed open is thrown away, and that account carries the path and the OS reason. The user gets a bare "Cannot read input file". I could instead keep the silencing and have the loader work out and format the reason itself. That would repeat work the toolkit already does, and risks wording that drifts from other errors. So I drop the suppression, along with the `<wx/log.h>` and `<memory>` includes that only it needed.

I still need to confirm that the logged detail joins the loader's error in one message rather than popping up a second box. The expectation is a single "File error" entry, so the reporting path probably collects pending log text, but that needs a look. The removed-file test should now expect "Cannot read input file", a blank line, then "The input file "%s" cannot be read: No such file or directory." The named-pipe and not-well-formed expectations are not touched.